Scenario tests always run headless and as fast as the machine allows, so nobody can see what a scenario does. When one fails, or when the play tool wants to look at a win, there is no way to watch the game play. I want an opt-in mode, set through the HALVORINE_WATCH environment variable, that shows the scenario in the game's real window at a chosen multiple of real-time speed. A non-numeric value should mean normal speed. The outcome should stay on screen for a moment before the window closes. Unset, behaviour and speed must stay exactly as they are today.

Right now SetUp always sets SDL_VIDEODRIVER to "none", so the windows are the headless kind. ScenarioApp's DrawGameFrame does nothing. Frame advances the ManualClock by kFrameMs and runs RunFrame at once, with no real time passing. That is what makes scenarios fast, and it is also why nothing can be watched. I need one setting read in one place: WatchSpeed, parsed from HALVORINE_WATCH with strtod and cached in a function-local static. It gives 0 when the variable is unset or empty, the number when it is positive, and 1 otherwise, so any other value falls back to normal speed.

When the speed is above zero I skip the video-driver override, let DrawGameFrame call the base class, and hold each frame to the wall clock. The scenario clock stays manual, so game logic and determinism do not change. Only real-time pacing is added on top. For the pacing I keep an absolute deadline, nextWatchedFrame, that moves forward by kFrameMs / speed and is passed to sleep_until. A plain sleep of a fixed length would drift by however long each frame takes. SetUp resets the deadline to now, so a scenario does not inherit a backlog from the one before it. Frames slower than their slot simply run behind without sleeping.

In TearDown, before FinishGame, I run extra frames for about six seconds of watched time, scaled by the speed and divided by kFrameMs. This happens only when watched and a main window exists. The header needs the declaration and the new member. A test should pin down that with the variable unset, WatchSpeed returns 0 and scenarios keep their current results. Watched runs are probably best checked by hand.